When the local MCP endpoint runs where socket diagnostics are missing, as in some sandboxes, every client gets 403 with no clear reason. Standard error should say once why owners cannot be found. A client that simply disconnected must not trigger that message.

Today `local_socket_owner` looks up the owner of this side's end of the accepted connection. Callers treat any failure as "the lookup cannot be made here". That is not reliable. If the client has already gone and the kernel has dropped our end, `connection_ends` or `owner_of` fail just as they do when netlink is refused. A short-lived client could then be mistaken for a broken machine. A uid that callers never needed is also returned.

I am replacing it with `owner_lookup_unavailable(int fd)`, which returns the reason as a string or nothing. Before the lookup I read `TCP_INFO` and only go on if the state is `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`. Those are the states in which our end stays in the kernel's tables. After a failed `owner_of` I check again and report the error only if the socket is still held. Any earlier failure, or a connection that ended in between, yields nothing. I check twice rather than once because the connection can end during the lookup.

The callers that printed per connection probably need a look so that they say it only once. A test should fork a child that refuses `AF_NETLINK` sockets through seccomp, skip if filtering is impossible, and make three requests. It should expect "403 403 403 " and exactly one explanatory line on standard error.